The UI classes still carry numbered names such as TForm1, TForm2, TFormX7, TForm36 and TComprForm. They say nothing about what each window or dialog does, which makes the code, the tests and the headers hard to read and search. The main window, document window, validation window, multi-file replace dialog, compress options dialog and find dialog should each have a descriptive class name. Some include paths should also be tidied to match. The settings-load tests for the main window must go on compiling and checking the same behaviour under the new names.

Right now every settings-load test builds the main window as TForm1, shows it, and checks what it reads back. That includes first-run defaults, an empty store, the case-sensitive "True" flag, a browser entry that becomes enabled later, the default directory feeding the code controller, and the "Invalid data type for 'Port'" error. The class name is the only part of these tests tied to the old naming. The assertions themselves test behaviour and do not depend on the name.

The cause is a naming scheme that numbers forms instead of describing them. I am renaming throughout: TForm1 becomes MainWindow, TForm2 becomes DocumentWindow, TFormX7 becomes ValidationWindow, TForm36 becomes MultiFileReplaceDialog, TComprForm becomes CompressOptionsDialog, and TFindDialog becomes FindDialog. I considered leaving type aliases for the old names so callers could move over gradually. But the aliases would keep the meaningless names alive in the codebase, and every user is inside the project. A clean rename is simpler. The header files already have descriptive names such as main_window.h and document_window.h, so the class names will match them. Some headers get new paths too: the find/replace form header, the compress dialog header, and the markup builder and tag dialog command headers, which move under ui/markup.

Besides this test file, the rename touches a lot: forward declarations and constructors in the compress, file, find/replace, analysis and markup command classes; the DocumentWindow class and its owner pointer; main(); the PlugMoveChange handler; installCommandGroups; and the markup commands test fixture. Comments that mention TComprForm need updating as well. Object names used for lookups, such as "Browser3" and "ExtendedFindandReplace1", stay unchanged in the lines I touch. I still need to check whether any string-based lookup, stylesheet or saved state depends on a class name through the meta-object system.

No test changes its expectations. The existing suite compiling and passing under the new names is the check that the rename did not change behaviour. That includes the owner-only first-run file, the error text and the folder listing.